The two no-answer messages, the window hint with "Change, then Find" and the CLI note with the scan command, each rebuild the same "did anything come back" test and pick between the wiring checklist and LineHint themselves. LineHint gives an empty hint when nothing was counted. Both front ends should share one rule, so that a silent line or a run with no counted exchanges always gets the wiring checklist.

Today NoAnswerWindowHint calls traffic::Diagnose and treats None or Silence as silent. It uses that flag twice: once to choose "Nothing answers" or "No valid reply", and again to choose res::NoAnswerHint(kFindWith) or traffic::LineHint. NoAnswerNote in the CLI copies the same logic. The second branch exists only because LineHint returns an empty string for None. If LineHint treated None the same as Silence, returning NoAnswerHint(findWith), both callers could just call LineHint.

So I make None fall through to the Silence case in LineHint, update its header comment, and add a traffic::NothingCameBack helper for the wording choice. Both callers keep their wording, and the hint comes only from LineHint. The CLI file then no longer needs res/Hints.h. Any other LineHint callers that relied on an empty result for None still need a check. A test should cover three things: LineHint on empty counts equals the NoAnswerHint text; NothingCameBack is true for None and Silence and false for AllDamaged; and both messages stay the same for each diagnosis.